Rights numbers are scattered as raw integers across the code picker, the code editor dialogs, the order screen and the CLI tools. Each code table's rights digit and the levels needed to add, edit or delete are hard-coded in several places. The wanted outcome is that every caller takes these requirements from one rights table, so the places cannot drift apart and each check reads by what it protects.

Today the header exposes codeRightsDigit, which maps code tables 1..6 to digits 3..8 and returns 0 otherwise. codeButtonEnabled hard-codes Add at level 3, Edit at 4 and Delete at 5. Elsewhere the same knowledge is repeated: kUserCodesArea 6 with kFullRights 6 for user rights, the CLI passing levels 1, 3, 4 and 5, and the order screen using plain belowLevel numbers. The settings/rights header already offers Requirement, meets, levelIn and rights::codeTable. So I am dropping codeRightsDigit and asking rights::codeTable for each button instead. The levels are the same for every code table, so looking up table 1 is enough.

Every caller of codeRightsDigit has to move. The picker should use rights::codeTableArea. The user editor should call userHolds(kUserPasswordAndRights), and openCodes should take a CodeAction. The header comment also needs rewording. A test should pin down that the button enablement and the CLI checks give the same results at each level as they did before.